Page scripts can call the desktop services for file dialogs and for revealing a file in its folder. Nothing confirms that a script cannot ask the shell opener to open an arbitrary path directly. That call should be refused, and this test should guard that.

The test DialogsAndRevealGoThroughTheDesktopServices runs a script that opens and saves through the dialog API and calls revealItemInDir. It returns the dialog answers, and those are compared against expected JSON. It never touches the opener's openPath command, so a regression where a page could launch "/home/ann/jan.csv" in an external app would go unnoticed. I want the refusal recorded in the same place that checks the permitted desktop calls, not in a separate fixture.

Inside the script I import invoke from ./vendor/core.js and call "shell:opener.openPath" with that path. I map success to "opened" and rejection to "refused", so the outcome shows up as a plain string in the returned object, and the expected JSON gains "openPath":"refused". This avoids relying on the exact error text. The later checks, such as desktop->opens having 3 entries, stay as they are. If the command handler currently lets openPath through, that handler also needs a look so the call is actually rejected.